Pasting cells copied from another workbook can silently go wrong today. Their rich-text runs are re-read from that workbook's file, and if the file has changed on disk since it was loaded, the runs come back as plain text. The paste still reports success. The wanted behaviour is that such a paste is refused and a clear reason is given.

Right now Worksheet::writeRange returns true whenever the copy isn't empty, after it walks the cells and writes them at the offset position. A cell from a foreign workbook keeps its runs lazily: they are read again from that book's runs part. If that book's file has changed since it was loaded, the runs are dropped and the text is written as plain. The caller never hears about it. The copy will be able to ask each source workbook for its runs error, so I check that up front. If it is non-empty, I return false before writing anything, so nothing gets half-pasted.

Checking only up front isn't enough, though. The file can change while the runs are actually being read during the loop. So at the end I return whether the error is still empty. In that late case some cells have already been written, and I can only report the failure. Document::writeRange then turns the false into the stored reason. Tests should cover three cases: the file altered before the paste, which gives false with no cells changed; pasting within the same workbook, which is unaffected; and a source without rich cells, which pastes as before.